The source tree has drifted into mixed formatting styles. Some files put short function bodies on one line and others expand them. Some open braces sit on their own line, while others stay on the signature line. Namespace-closing comments use two spaces in some places and one in others, and include lists are not sorted. In the Persian calendar code this shows as one-liner helpers, single-line switch cases and the two-space closing comment. I want the whole codebase to follow one consistent layout so that diffs stay small and reviews focus on behaviour rather than whitespace. Nothing about what the code does should change.

The Persian calendar file packs several small functions onto single lines: fromView, twoDigits, epoch, daysInYear and daysFromEpoch. The switch in persianDate puts each case label and its return on the same line. Both namespace closers are followed by two spaces before the comment. The other files changing alongside this one show the same mix. One has Allman-style braces on its own line, one has unsorted includes, and one has long parameter lists running past the line width. The cause is not a bug. No single formatting rule is being applied, so each author's habits survive.

I am treating this as a mechanical reformat across the project rather than hand-editing one file. If I fixed only this file, the next edit elsewhere would reintroduce the drift. The target style is clear enough from what I am applying. Function bodies always go on their own lines, even one-liners. Opening braces stay on the signature line. Case labels are split from their statements. Namespace closers get a single space before the comment. Includes are sorted. Short guard bodies such as an early return after if may stay on one line. Long lines wrap with aligned continuation. Probably the cleanest way to keep this consistent is a formatter configuration checked into the project, but that configuration still needs a look on my side.

The main risk is an accidental semantic change hidden inside a whitespace edit. In this file the case 0 format still calls twoDigits for month and day. Case 4 still joins with dots. The default still returns an empty QString. epoch stays 21 March 1953. isLeapYear and daysToPersian keep their bodies. Reordering includes in the other files could in principle expose a missing dependency, so every target must still build.

For verification, the existing tests should pass unchanged. Any test on persianDate should keep pinning all five forms plus an out-of-range form returning empty. It should also pin the zero-padded form 0 output that registrationDate relies on. Beyond that, a check that rerunning the formatter produces no changes would stop the drift from returning.